Screen readers handle the amount fields badly today. A blind user gets no useful account of what such a field holds or means, for example when its text cannot be read as a sum. The app, including its results and its labels, needs to work with a screen reader, so that people who cannot see the form can fill in a claim and hear the duty it comes to.

TEdit is the QLineEdit subclass used for the amount fields. Its constructor turns off drops so that text comes only through typing or paste, and the class has a kUnreadableToolTip for text that does not read as a sum. Nothing in it tells the accessibility layer how to present the field, so a screen reader falls back to the plain line-edit description. The label accessible in the same module already shows the pattern: a QAccessibleWidget subclass that overrides role and text. For TEdit I want a text accessible of the same kind, and I register its factory from the field_accessibles header.

I call a11y::InstallTextAccessibility() at the top of the TEdit constructor rather than once in main or the form. That way any TEdit, including one built in a test or in a secondary window, gets the accessible without relying on setup order. The install must therefore be idempotent, probably guarded by a static flag, because every field calls it. It also has to run before Qt first asks for the widget's interface. The form side adds a separate SetUpScreenReader step and sets the starting focus on the claim field. A test should build two TEdits and check that QAccessible::queryAccessibleInterface returns our type for both, and that the factory is installed only once.